Every panel that draws a fixed caption must first declare a separate named character array for each label text and only then hand it to `frame::print_label`. This boilerplate clutters the gauge files. Labels should be writable directly at the element that shows them, with unchanged on-screen text.

Right now the battery switch declares `BAT_LABEL` as a `constexpr char` array holding "BAT%100.0f" and passes it as `frame::print_label<BAT_LABEL>`. The separate array exists only because a pointer template parameter cannot bind to a string literal; it needs an object with linkage. The transponder, landing lights, gear lever, APU, engine start and autobrakes panels repeat the same pattern, sometimes with five or seven such arrays. Each one is used exactly once. I could keep the arrays and just tidy them, but that keeps the noise. I prefer to make `print_label` accept the literal itself as a template argument, probably through a class-type non-type parameter that copies the characters at compile time.

That helper change has to land before any call site compiles. I then convert every panel that uses `print_label`, not only this one. The label text, including its "%100.0f" or "%200.0f" suffix, has to stay exactly the same. Identical literals, such as "2%200.0f" used in different panels, should just produce the same instantiation. A test should check that the rendered label strings match the old ones character for character.